A message list can contain bare names that print nothing, and the simulator accepts them without a word, even inside nested groups such as `msg a (b, c (d, e)), f;`. A name has no place in a line of its own, so a name written in a MSG list is almost certainly a mistake that the user never hears about. Wanted: every bare name in a MSG list is reported as an invalid output format naming that item, the same way it is reported in an EXIT list. Valid lists of strings, formats such as %1, and groups of them stay silent.

Today the `Layout` used for output lines has an `itemsOnly` flag, and `lstMessageLine` sets it. When an item turns out to be a name rather than text, `Layout` queues `errQueue(smOutputFormat, text)` only if `itemsOnly` is false, so a MSG line skips the error and the name simply prints nothing. The flag exists only to suppress that error. The cleanest fix is to remove it altogether so that every name reaching that branch is reported, with a short comment that a name has no place in a line of its own. Keeping the flag and adding a separate check for MSG would keep two paths that mean the same thing, and nothing else needs the silent behaviour.

This makes some existing "silent" test sources stop being silent. The "groups" case uses bare names at every nesting level, and "contexts stay balanced" repeats `msg a (b);` 25 times. Those cases are there to exercise grouping and context balance, not names, so I rewrite them with quoted strings and a `%1` format inside the nested group. That keeps the nesting they test while making the lists valid. Anything else in the project that writes MSG lists with bare names probably needs a look too.

The new failing test should pin down the exact report. It mixes a name among valid items (`msg "m", a, %1, "n";`) and puts a name ahead of a group in an EXIT (`exit b ("x");`), so both statements are covered. For each, the listing shows the numbered source line, a caret at the line's closing semicolon, and `[0008sa] invalid output format:  a` or `b`, then an empty line. Only the name gets an error, and the surrounding strings and the format do not. The test also shows that a name outside a group is reported, and so is the name in front of EXIT's parenthesised group.